The test suites build the same cash-book client in more than one place. There is a self-employed payer (type "T", 4000.00 a month, through month 10), a rent payer (type "A", 2500.00 a month, all year), 5000.00 a month of cash-book expenses, and SO_REC set. The calc command test and the CashBook unit test each spell this scenario out by hand. Besides that, the damaged-tables test decodes a DBF header's length fields twice with copy-pasted byte arithmetic. I want one shared definition of the scenario and no duplicated decoding, so the two tests cannot drift apart.

Right now CashBookDeductedUpToTheSelfEmployedIncome makes a Builder with CPF "39053344705". It loops over a tuple list to add two "F" monthly items with I1_41 set to "T" and "A", adds an "L" item of 5000.00, and sets SO_REC. The CashBook test in the other suite does the same thing through its local payer helper, with comments explaining each figure. This is one scenario with two spellings. If one of them changes, the other will silently keep testing something different.

I'll move the scenario into a shared helper in the testing namespace, testing::cash_book_client. It takes an optional CPF because the calc command test needs the block keyed by "39053344705", while the unit test doesn't care. The helper returns the Builder, so the unit test keeps using b.d and the command test writes .d. Its home is probably builder.h or a sibling header that this file already includes, and I still need to check that both suites can see it. The figures have to match what both suites expect exactly: 40,000.00 of work income, 30,000.00 of rent, 60,000.00 of cash book, and no Carnê-Leão paid. The existing expectations, such as I13_18 equal to 40000.00, should pass unchanged. That is the real check that the helper reproduces the old data. Once the loop is gone, the <tuple> include has no remaining use here and should go.

In DamagedOrIncompleteTablesAreRefused, the header length at offset 8 and the record length at offset 10 are each decoded by hand for imp0926.dbf and again for imp0226.dbf. A small local lambda returning a pair of little-endian u16 values keeps this readable, and structured bindings keep the names header, reclen, items_header and items_reclen. Each byte must be cast to unsigned char before the shift and OR, so that high bytes aren't sign-extended. The lambda keeps that cast.

I'm keeping the lambda local rather than making it a shared utility, because only this test pokes at raw DBF headers. The truncation and the forged record count of 1000 stay exactly as they are. The tests should keep pinning the same outcomes: the cash book held to the self-employed income, and damaged tables refused.